The window benchmark times a conversion by measuring only the call to Command1_Click. Once a conversion runs off the GUI thread, with its progress painted by the event loop, that call returns before the work is finished. The benchmark should time the whole run until its ending is shown, so the reported seconds and records stay meaningful.

Today the benchmark starts the steady clock, calls window.Command1_Click(), and stops the clock right after. Its header comment says the handler paints its own progress. That held while the handler ran the conversion synchronously and repainted as it went. The window now starts the run and returns, and the run reads its progress clock on its own thread. So Command1_Click only kicks things off. Timing it would give a tiny elapsed time, and lastOutcome() would be read before the run had ended.

I'll make the benchmark wait in an event loop after the click, calling QCoreApplication::processEvents with WaitForMoreEvents for as long as window.running() is true. This lets the queued progress and ending updates get painted the way they are for a user, and the clock stops only after that. The tests use QTest::qWaitFor with a give-up time, but a benchmark has no reason to give up. A plain blocking loop also avoids a polling interval that would add noise to the timing. Both the header comment and the usage text need to say what is now being measured.